The change-password dialog makes several decisions inside its Qt code. It builds its caption, picks which field gets focus when it opens, picks where focus goes after a failed attempt, and decides whether an expiry offer shows a reason or asks a question. None of this can be tested without a running GUI, and the sign-on dialog repeats the same focus rule. I want these decisions to live in plain, testable code shared with the sign-on path. The dialogs should only apply the results, and what the user sees must not change.

Today CChangePasswordDlg decides several things itself. It formats the caption by calling FormatString on LoadString(IDS_CHANGE_PASSWORD_CAPTION). It gives focus to user_ when the user name is empty and to old_ otherwise. In OnOk it accepts on PasswordChangeResult::Kind::Changed, sends focus to new_ on Invalid, and sends it to old_ for any other result. OfferPasswordChange shows offer.reason when there is no question, and otherwise asks the question through MessagePresenter().AskYesNo. It opens the dialog when there is no question or when the answer is yes. All of this is logic wrapped in widget calls, and CSignOnDlg has its own copy of the user-empty focus rule.

I want to move each decision into a function that works on strings, result kinds and control ids. PasswordChangeCaption returns the caption text. FirstFieldToFill(user, secretField) returns IDC_USER_ID when the user name is empty and secretField otherwise, so both dialogs can use it: this one passes IDC_OLD_PASSWORD and the sign-on dialog passes IDC_PASSWORD. PasswordFieldToRetry returns 0 for Changed, IDC_NEW_PASSWORD for Invalid and IDC_OLD_PASSWORD for everything else. PutPasswordChangeOffer shows the reason or asks the question and returns whether the dialog should open. The dialog then looks the control up with Control<QLineEdit> by id rather than choosing between its member pointers. Returning ids instead of widgets is what keeps these functions free of Qt.

I need to check a few edge cases. Using 0 to mean "close the dialog" is only safe if no control id is 0, which seems true since the ids are resource constants. PutPasswordChangeOffer also checks offer.offer itself. OfferPasswordChange probably returns early on that flag already, so the extra check should be harmless, but I should confirm it. The message box still runs inside the arrow-cursor override, as it does today.

This file stops needing Strings.h, and so does the sign-on dialog once it uses SignOnCaption. The new functions need their declarations next to PasswordChangeOfferAfter, and the file that defines them needs MessagePresenter.h and Resource.h. Tests should pin down the following:
- which retry field each result kind maps to, including that an unknown kind maps to the old-password field;
- FirstFieldToFill for an empty and a non-empty user;
- that the caption contains the system name;
- the offer behaviour through a fake presenter: reason shown and true returned, the yes/no answer passed through, and false when there is nothing to offer.